Code outside the cursor class reaches straight into a cursor's definition members: its field definitions, the fields it shows, and its constraint copies. The table's foreign-key code does this, and so do the dataset's definition readers and the tests. Any of them could change those copies, or read them while the cursor is rebuilding them, and nothing keeps the cursor's copies consistent with each other. Only the cursor should own and change them. Everyone else should get read-only access through the cursor, so the cursor is free to change how it builds and stores the copies.

In the table-data code, CheckForeignKeyDefinition binds non-const references. One is Own, from FieldDefs(). The other is Theirs, from ReferencedCursor->FFieldDefs when the referenced table is a different one. ForeignKeyUpdateValues reads ChildCursor->FFieldDefs and ParentCursor->FFieldDefs directly to look up columns by name. All three places only read. Each calls GetFieldDefByName or GetDefNumberByName and then uses the returned definition, so none of them needs the field member itself or write access to it. The cursor is moving to its own routines for filling these copies. The local cursor's InternalInitFieldDefs now calls TakeTableFieldDefs and TakeTableConstraintDefs instead of clearing and assigning by hand. Once that is done, outside code touching FFieldDefs is a coupling worth removing.

My plan is to go through the cursor's FieldDefs() accessor everywhere in this file. I also make both local references const, so the ternary that picks Own or Theirs still matches types. Own comes from the table's own FieldDefs(), and I am assuming that accessor can be bound const. I need to check that GetFieldDefByName and GetDefNumberByName are const members. I also need to check that the cursor's FieldDefs() returns a const reference in a form these callers can reach. If the cursor accessor hands back a mutable reference, nothing gets enforced, so I should confirm which form it returns.

The same substitution applies beyond this file. The dataset's BuildFieldInfos, GetTableDefinitions, DefinitionsDescribe and BuildIndexFieldMap move to VisibleFieldDefs(), FieldDefs() and ConstraintDefs(), and so do the test helpers. Behaviour should not change. Tests should pin foreign-key creation, which covers the column-count and missing-field errors on both the same table and a different one. They should also pin cascade updates, which read parent key values by the primary index's column names. After the change, a foreign key whose column is missing still throws the same EMdbFieldMissing error codes.